Searching for an employee in the employee picker matches only the first stored input code. A name whose characters read differently phrase by phrase cannot be found by the clerk's other reading. The search should match either input code, as customer and goods searches should.

TfrmSelectEmp::SearchWhere builds an extra AND clause. It matches the typed key with LIKE against EmpCode, EmpName, EmpPhone, EmpAddr and IMCode. Records now carry a second input code, IMCODE2, for names whose reading differs when taken phrase by phrase, for example 长沙 and 重庆. A key typed in that reading finds nothing because only IMCode is compared. The fix is to add IMCODE2 to the same OR group with the same LIKE %1 form. Every other comparison stays as it is. The employee clause never wraps IMCode in UPPER, so I do not add UPPER for IMCODE2 here either. That keeps the clause consistent with the customer picker, while the goods queries use UPPER on both codes.

IMCODE2 can be NULL where the two readings agree. A NULL LIKE simply fails, and the IMCode branch still matches, so existing hits are kept. The same addition is already in the customer and goods pickers, in the goods fill, and in the left-manager field search. A test should look up an employee by each code and confirm that both codes return the row.